The VU meter's bars scale linearly with each band's magnitude. Real music rarely comes near full scale in any single band, so the bars barely leave the bottom of the picture and the meter looks dead. The bars should show each band's level in decibels over a fixed range, so normal material gives a lively display. A full-scale band, after amplification, should still fill the picture. Silence should still show nothing.

Right now both bars() and stereoBars() compute each height as the band magnitude times gain(), capped at 1 with std::min, then rounded against the picture height. For stereo that height is half the picture. On that scale a tone at half amplitude reaches only half height. A band 20 dB down reaches a tenth, which is why music hardly shows. I want one static helper that maps magnitude, gain and height to pixels, so mono and stereo can't drift apart. It takes 20·log10 of the amplified value and maps a fixed window of kRangeDb, 48 dB, onto 0..1. Anything below the window clamps to zero, and anything above full scale clamps to the full height.

The edge cases: a zero or negative product must return 0 before the log is taken. I write that check as !(amplified > 0) so a NaN also lands at 0. A height of 0 or less returns 0 too. Peak decay in bars() keeps working on the new heights as it does now. The scale change breaks existing tests that expect half scale to be 50 of 100 pixels. Those expectations become about 87, and quarter scale about 75. The view tests' thresholds move with them. A direct table test of the helper should pin down full scale, over full scale, -6 and -12 dB, the bottom of the range, silence under gain, and zero height. The higher bars also expose the splash when a tone starts, so the wait conditions should also require the quiet bands to be low.